The host tool gives no way to see which payments the plug-in's journal still has to settle with the service. Operators need to list them, in text or JSON, without loading the plug-in, because loading it settles the journal first and changes what is pending.

This file holds the string constants for command names, option names and JSON keys. The command table, option handling and runner in the other files look up names from it. A new `journal` command needs its name here. It also needs the JSON keys its report emits: open, transactionId, amount, currency, ageSeconds, state and attempts. Keeping them beside the existing keys means the report and any test share one spelling. The runner goes straight to a report reader after preparing the environment and never locates or loads the plug-in, because loading it would settle the journal.

I still need to check the report code for a few things. It should use these keys, and the age should come from the current epoch seconds the runner passes in. An empty or missing journal should probably read as "nothing open" rather than as an error. A test should pin the JSON key names and show that the plug-in is never loaded.